The Print button and the popup menu's Print item do nothing today. The handler holds only a comment saying the report and its preview will be added later. Users need to be able to print the payment chart. Choosing Print should prepare the chart afresh from the current rows, header values and time, show it in a print preview window with suitable captions, and let the user print from there. Errors raised by menu commands should also be reported the same way as button errors, rather than escaping through the menu's own event handling.

Right now btnPrintClick is an empty stub. Its comment defers the report and its preview to their own window classes, and both the button and mnuPopPrint call it. The report is a TQRPaymentChart held in QRPaymentChart, and the preview window is TFmPreview, reached through FmPreview. Both are created once in main, after the main window is shown. So by the time a click can reach btnPrintClick, both exist. The print handler only has to set the preview and progress captions on QRPaymentChart->Rep and call Preview(). The report then builds its pages for that one command, so each preview reflects the current grid and the current time.

The report engine shouldn't know about the program's preview form. So I'm adding a preview hook in the report namespace that the engine calls to show pages. FormCreate installs a lambda that calls MyPreview, and MyPreview passes report::previewPages() to FmPreview->ShowPages, modally. The destructor clears the hook so it can't call into a form that has been destroyed. It sits beside the existing reset of setPaymentChartSource. I'm keeping the pages' lifetime inside the engine: they live while the hook shows them and are released on every way out, including an exception. This way the form never owns them.

The menu wiring needs changing too. At the moment the QAction::triggered lambda calls the method directly, so an exception thrown by printing would unwind through Qt's menu handling. I'll route it through RaiseNotifyEvent, passing the action as sender, so it is reported where it is raised, the way the buttons' handlers are. That covers the Print and Disclaimer items and every other item wired through menuItem. Tests should pin down several things. Print from the button and from the menu should both open the preview with the right caption. A failure in print() should be reported and should not escape the menu. The hook should be cleared when the form is destroyed. The FakePages source can stand in for real pages when exercising the preview.